The Finalize suffix-strictness test builds its "S + L" malleated signature inline. It hand-writes the group order as a 32-byte array and does the carry loop right there in the lambda. Other tests need the same non-canonical signature, so the construction should exist once in the shared test helpers. Each table entry should then read as a single line.

Today the "S + L" row in TEST(Finalize, SuffixStrictnessAndOverride) declares a static 32-byte L array inside its lambda. It copies the raw signature and adds L into the S half, bytes 32 to 63, with a manual carry. It then base58-encodes the result and expects kNoVerify. That works, but the byte table and arithmetic are buried in one row of a table whose other rows are short. Any other test that wants a signature that passes lax verification but not strict verification would have to copy the loop.

The shared test header, the one with seed_keypair and expect_signed_as_prepared, now has a malleated(Signature) helper. It does the same addition from an unhex'd L, with a comment explaining that lax verification accepts the result and strict must not. So I'll reduce the row to signature_to_base58(malleated(raw)) and leave the expected outcome as kNoVerify. The helper takes the signature by value, so raw stays untouched for the later rows. Its byte order and carry match the old inline loop, so the row's behaviour should be unchanged. The existing kNoVerify expectation is what pins that down.